The divide-and-conquer pass for standing rows uses stack in proportion to the number of columns as well as rows. The cover recursion nests roughly once per column on top of the row halving. On a wide matrix the stack needed is therefore not bounded by a fixed amount. This matters because callers may run the pass on small thread stacks. I want the pass's stack use to stay under the same fixed bound whatever the column count. The stack-use test should prove this on a many-column input as well as on many rows.

Today callers pick the front filter themselves and pass it in, as in `frontFilterFor(tier)`. The stack test's own comment admits the cost: log2(rows) + cols cover calls. That recursion gains a frame per column, so a 40-column matrix nests far deeper than the 4- and 6-column inputs the test checks now. The existing `large` and `deep` cases never stress that axis, which is why the 16 KiB `kStackBound` has held.

I plan to make the cover step's nesting depend only on rows. The work that used to recurse per column goes into a leaf kernel of fixed size, about 1 KiB by my estimate. The pass will also bring its own radix sort, which nests at most seven calls with a 1 KiB table each. That means `divideFront` needs the `Tier` itself, so it can pick the filter, leaf kernel and sort for that tier, instead of receiving a ready-made filter. Passing the tier first spares every call site the `frontFilterFor(tier)` call. The settle path, the fuzzer and the no-allocation test all call `divideFront` and must switch to the new argument order. I also need to check that the new internals still allocate nothing, since the no-allocation test covers every tier.

The budget comment must be rewritten: seven radix frames, log2(rows) + 1 halving calls and log2(rows) cover calls under 200 bytes, a comparison sort 2 log2(rows) deep in frames under 100 bytes, and the leaf kernel. That should stay under 16 KiB for the largest accepted matrix, so the constant stays. The test needs a `wide` case, sphereRows(3000, 40, 3) with `DivideLimits{1, 0}`, so every run splits to single rows. The test should assert that case stays under the bound too, and print it beside the others.